When a G50 Get or Send fails, the user sees only "Error Retrieving G50 Settings." or "Error Transmitting G50 Settings.", with nothing about why. The message should add a second line giving the cause, such as the unit refusing the request (with its exception) or not replying at all. Also, after a Get that reads the settings, the page keeps its unsent-changes mark even though it now shows the unit's values. A successful Get should clear that mark.

Today the page logic finishes a Get with one fixed error string when the read fails. A successful Get fills the octets but never touches the page's mark, so an edit made before the Get stays marked after the fields are overwritten. The BACnet logic shows the same pattern, calling PageAction::Finish with either an empty string or a fixed message. The Modbus layer probably knows why a request failed (an exception reply, or no reply at all), but that is lost before the message is built.

Rather than give each page its own mark and message handling, I'll route every page through shared PageAction helpers. FinishGet takes the page id, the read result and the base message: on success it clears the mark, on failure it appends the last failure's description. Fail does the same appending for a Send. This keeps G50, Network, BACnet and Names consistent, and the second line is built in one place.

The edge cases matter. A failed Get must leave the mark as it was (the G50 fault test still expects 1 and the partly filled fields). For pages with several blocks, the mark should go only when every block was read. A failed Send leaves the unit's block unchanged and the mark set. In the G50 tests, the refused Send should expect the exception-4 line from the simulator's default refusal. The fault set on function 107 for the Get should expect "The unit did not reply." And the mark test should now expect 0 after a Get that followed an edit.